A few source files no longer match the project's formatting rules. In the encryption tab, several statements run past the line-length limit. They include the browse-button setup, the "Шифруем текст" button, the status text chosen in `runFile`, and the save-file dialog call in `browseOutput`. The tab's tests and the file-decryption fuzz check have the same kind of drift. A formatting check or a reformat on save therefore produces noise unrelated to any real change. These files should be brought back into line with the formatter's style without changing any behaviour, strings or logic.

In `EncryptionTab` several statements are written on one line that is too long. These are the `browseIn` and `browseOut` declarations built with `browseButton`, the `encryptText` button made with `ui::button`, and the `status` string picked by the ternary in `runFile`. Nearby code already uses the style the formatter wants: `decryptText` is declared, the name and `=` go on one line, and the initializer moves to the next, indented. `browseOutput` is a different case. There the `QFileDialog::getSaveFileName` call is broken after its second argument and aligned under the open parenthesis. The formatter would rather break after `=` and keep the whole call on one continuation line, since it fits there.

Nothing here is a bug. It is drift from the configured style, probably from edits made without running the formatter. I will reformat to the formatter's output and not hand-pick line breaks. If I wrapped the lines some other way, such as one argument per line or aligned arguments, the next formatter run would undo it and the noise would return. The same reasoning covers the other files that drift. In the tab's test, the expected `QStringList` of warning texts and the list of success messages get repacked. In the fuzz check, the `decryptFile` call that sets `opened` gets wrapped after `=`.

The one thing to be careful about is that the strings must stay byte-for-byte the same. They are Cyrillic literals, and the tests match on them exactly. One of them is "Считаем  CRC MD5" with its double space, and the code next to this line already has it. The `connect` calls and the lambda capturing `a.cipher` and `a.encrypting` must stay as they are. The order of entries in the expected message lists must not change, because `EXPECT_EQ` compares `QStringList`s in order. Reformatting only moves whitespace and line breaks between tokens, so meaning cannot change. I will still look at the result rather than trust it blindly, because the string literals sit inside the lines being moved.

No new test is needed, because behaviour does not change. The existing `EncryptionTabTest` cases, `MessagesTextAndDigest` among them, should pass unchanged. The fuzz target should build and keep its `FUZZ_CHECK` on `opened.ok()`. The real check is that running the formatter over these files afterwards gives no further changes. Other files in the project may have the same drift, and they should get the same pass so the tree is consistent.